A selection change on a large drawing builds a full second copy of every element list, because the new state is linked anew next to the old one. That doubles memory for a moment and can fail on big documents. When nothing but the document and the undo records next to the present state hold the lists, the selection change should move them over without copying. The undo records must still follow the elements correctly.

Today the undo side of a selection change is one call, relocate_undo. It makes plans for the records older and newer than the current one, materializing a record first if it names dropped elements. It then installs both plans at once. All of this happens before the document's lists are touched, so the selection code cannot know which of the document's lists the records are about to let go. To move a list over instead of copying it, the list's head must be referenced only by the document plus the undo references that the install is about to drop.

So I am splitting the call into an object with prepare and commit steps. prepare plans and records, sorted, the head keys of the lists that each positional reference gives up. releases(list) lets the selection code compare ns_get_obj_refs against 1 plus that count. commit installs the plans. Plans never committed are dropped in the destructor, so the records stay as they were. commit is noexcept, and nothing after it may fail, because the move path commits before it moves pages. Tests should check both paths. A list shared only with neighbouring records should be moved, and undo and redo afterwards should still restore the right elements. A list held elsewhere should fall back to linking anew. An out-of-memory during prepare should leave the records unchanged. I still need to check that the old callers of relocate_undo now use the new class.